Saving a results chart as PNG or SVG writes straight onto the chosen path. If the write fails part-way, for example because the disk fills or a file-size limit is hit, the file that was already there is left truncated or half-written. The user also gets only a generic "cannot save" message. Chart saving should behave like the program's other file saves: an existing file either gets fully replaced or stays exactly as it was, and the error message says why the save failed.

Right now saveChartPicture takes one of two paths. For an SVG it points a QSvgGenerator at the path with setFileName. Since the generator reports no write failure of its own, success is judged by QFileInfo saying the file exists and is non-empty. For a PNG it calls view.grab().save(path, "PNG"). Both write directly to the destination, so a failure midway destroys whatever was there before. The function also only returns a bool, so the window can say nothing about the cause.

I want the picture drawn completely into memory first. The SVG generator gets a QBuffer as its output device, and QPixmap::save writes into the same kind of buffer. The bytes then go through writeFileSafely, the routine the other file saves use, instead of a second hand-rolled write path. That also removes the shaky file-size check. If drawing fails or leaves the buffer empty, I return the cannotDraw text. Otherwise I pass on whatever writeFileSafely returns. The return type becomes std::optional<std::string>, where an empty value means success and a filled one carries the failure reason. The path is converted with QFile::encodeName so non-ASCII names still work.

The callers have to follow. ResultsWindow::saveChart keeps its bool by negating the optional. askAndSaveChart uses the failure text with saveErrorMessage to build the message box. A test should cap RLIMIT_FSIZE below the picture size over an existing PNG and SVG. It then checks that the save reports failure and that the old contents are byte-for-byte unchanged. The existing check that missing folders fail should still pass.